Some test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tests currently changes them. The goal is for the test code to already match the formatter's output, so that formatting checks pass and later diffs contain no layout noise.

In this test file, the lambda inside `viewable` puts its whole body on one line: it assigns the result of `x.viewableNamed` with an anchored, escaped caption and checks that it is not empty. The `EXPECT_TRUE` in the tray-menu test also puts its full `contains(...)` condition on one line, with the streamed `heard.right(3000)` on the next. Both lines probably exceed the column limit the formatter enforces. Other test files have the same problem: long calls, `ASSERT_TRUE(waitUntil(...))` with a multi-line lambda, and include blocks that are out of order. So the work covers the whole test tree and is not limited to this one file.

I want only whitespace and line breaks to change. No logic should move. The lambda body and the assertion argument go on their own lines, and the `<<` message stays attached to the `EXPECT_TRUE`. I'll do this by running the formatter rather than hand-wrapping, so the output matches exactly. To verify, the formatter in check mode should report no changes, and the existing tests should still pass with the same behaviour.